Cell repaints in the subtitle grid are meant to cost the same however long a cell's text is, but very long texts still slow every repaint. The length cap on painted text should keep repaint cost bounded, without splitting a surrogate pair.

Today paint() takes the QString from FGrid->Model()->CellText() and, when it is longer than MaxCellText, reads the boundary character with the non-const operator[] and then calls truncate(). That string is probably an implicitly shared copy of the model's data, which I still need to confirm in CellText. If it is shared, the non-const operator[] detaches it, which deep-copies the whole string. truncate() also works on the string in place. So the cap that should bound the work still pays for copying the full text on every repaint.

I want to read the boundary character with the const at(), which never detaches, and replace text with text.left(n). left() builds a new string from only the prefix, so the shared original is never copied whole. The surrogate check stays as it is: if the last kept unit is a high surrogate, keep MaxCellText - 1 units. Texts at or below the limit are still left untouched. A test should check that a long shared string in the model is not changed, that the painted length is MaxCellText, and that it is one less when a high surrogate sits at the boundary.